Sound objects behave unlike the reference player in several ways that movies notice. loadSound resolves relative file names against the host URL, not the folder holding the movie. A streaming load starts playing at the call instead of when the load is reported. duration is known before onLoad fires, and durations are truncated rather than rounded. position drops back once a sound finishes. onID3 gets no argument, checkPolicyFile reads as undefined, and an empty id3 object does not read as undefined. In version 6+, duration, position and id3 must be readable without being enumerable, and an instance's own property of those names must take precedence.

Right now loadSound does all its work synchronously. It reads the file through readLocalMedia with m.host().url() as the base. It sets durationMs to -1 and then straight to the file's length, computed with integer division. If the call was streaming, it starts the mixer right there. onID3 and onLoad are then fired later, from SoundRegistry::frame, once pendingLoad is seen. As a result, a script that checks duration or position before onLoad sees values the reference player would not have yet, and a streaming sound is already a frame or more into playback when onLoad runs. attachSound also truncates sampleCount * 1000 / rate, so the duration comes out a millisecond short whenever the leftover fraction of a millisecond is a half or more.

My fix is to defer everything the load reveals to the moment the load is reported. loadSound will compute the rounded length into a new loadedMs and record whether the call was streaming. It leaves durationMs at 0. frame() then fires onID3 with true as its argument, copies loadedMs into durationMs, and starts the streaming sound if the load succeeded. Only after that does it call onLoad, so the handler sees a correct duration and a sound that is already running. Both duration computations switch to llround over doubles. For the base directory I want the folder of the movie file. The movie data gains a baseDir field, and loadImporting fills it in. I still need to check that r.stage.state().movie reaches that same data for every way a movie gets loaded, because otherwise baseDir is empty.

On completion, position has to stay pinned at the sound's end, not fall back to 0. positionMs will return durationMs when completed is set. stop clears completed so a stopped sound reads 0 again. start already clears it.

duration, position and id3 currently live on the prototype as hidden, version-6 accessors. The problem is that a script assigning its own duration or position on an instance should then read its own value back. The properties should also never show up when listing the object. Rather than working through how the accessor's missing setter interacts with own slots, I will override hookGet on SoundObject. It answers these three names live through the existing getters, but only for version 6 and up, and only when findOwn finds no own property of that name. Because the values come from a hook and not from a slot, they cannot be listed. The prototype accessors then go away.

There are two smaller fixes. First, the id3 object should be made with no class, which makes it read as undefined and compare equal to it. Second, checkPolicyFile gets a real getter that returns false on a sound object and undefined on anything else, with the setter still a no-op. setTransform will take its share fields through m.toInt32 and drop intArg, so each value goes through the machine's own int32 conversion, while fractional shares are still skipped.

Tests should cover several things. duration reads 0 right after loadSound and the rounded length inside onLoad. A streaming load has not started before onLoad and is playing inside it. onID3 receives true. position equals duration once the sound completes and reads 0 after stop. A relative path resolves beside the movie file. An own duration assigned by the script shadows the live value. The three names never appear when the object is listed, and they read undefined below version 6. checkPolicyFile reads false.